Online matches cannot be saved as replays. A replay file only knows how to store keyboard and joystick readings for each tick. An online tick carries each player's packed input word instead, so those words are lost on save and playback drifts from what was played. Replays should keep the two words of an online tick and play them back to the same stored hashes. Files saved before this must still open. The network start message also needs to carry the start state in the same packed form that replays use, without a second copy of that code.

Today each tick in a replay begins with a flags byte. Its low bits are two-bit joystick states, then `keysFollow` at bit 4 and `hashFollows` at bit 5, with `knownFlags` at 0x3F. `decodeBody` rejects any tick with a bit outside that mask as damaged with "unknown flags". `decodeReplay` accepts only `format == replayFormatVersion`. The run-length packing of the start state, `packState` and `unpackState`, sits in this file's anonymous namespace, so nothing else can use it.

The rollback code now builds a `TickInput` with `session = true` and two 16-bit `words`, and passes it to `advanceReplayedTick`. A recorder that gets such a tick has no field in the file format to hold it. The encoder writes only the key, joystick and hash fields, so the session flag and the words are dropped. On playback the tick would run as an empty device tick and desync at the first stored hash.

I will use bit 6 for a new tick flag meaning the two words follow, and raise the known mask to 0x7F. The encoder sets the flag whenever `in.session` is true. It writes `words[0]` and `words[1]` after the joystick readings and before the hash, so the hash stays the last field of a tick. The decoder sets `session` and reads the two words in the same place. I considered mapping the words back onto synthetic keys or joystick readings so the format would not change. That would mean unpacking the words into device state and trusting the mapping to round-trip exactly. Storing the words as they are is simpler and cannot drift.

Because this is a new field, the format version has to go up. I still want old files to open, so `decodeReplay` will accept any version from 1 up to `replayFormatVersion` and keep the same error text for others. `decodeBody` takes the format and uses 0x3F as the known mask for version 1. That way a version-1 file with bit 6 set is still reported as unknown flags, not quietly read as words. I still need to check that `replayFormatVersion` is actually bumped in the header, probably to 2. Otherwise the new flag would be written into files marked as the old version.

The packing functions move into a shared header so the net packet code can call `packState` for its start message. That code uses `packState(p.start ? *p.start : SavedState{}, o)`. Keeping one copy means both paths unpack with the same checks: size, runs that overflow, key bytes above 1, and `savedStateWellFormed`. This file only needs the new include, and its calls stay as they are. Any other place that used the old local copies will need a look.

The test should record some number of online ticks with `session` set and words packed from varying snapshots. It should encode and decode them, and check that every tick comes back with `session` true and the same words. It should also check that `firstDesync` finds no mismatch and the final state hash matches the live run. Then it should force the version to 1, using the byte the test takes as the version, reseal, and expect decoding to fail with "unknown flags". That pins down that the version gate and the per-version mask work together.